When a task's stored data in the settings file is damaged, listings already report that task with an error and carry on, but there is still no way to get rid of it. Removing the damaged task should succeed, for example through `task rm 2`. The other tasks must stay intact and readable, the listing must be whole again afterwards, and new tasks must still be added with the next id. Without this, one corrupted entry lingers for good and users must hand-edit or discard the whole settings file.

The settings file is a compound document. It has a 512-byte header and 128-byte directory entries whose names are in UTF-16. Each entry carries its stream's first sector at offset 0x74 and its size at 0x78. ConfigReadTask already reports failure for a task whose "Freq" stream is damaged. ConfigDeleteTask probably runs into the same damage: it likely walks or frees the stream's sector chain using the size and start the entry claims, and gives up on a start sector outside the file or a size far larger than the chain. The damaged task then cannot be deleted.

Deleting has to tolerate damage that reading rightly refuses. Unlinking the task's storage from the directory should not depend on the stream's content being valid. Any freeing of sectors should stop at the first sector outside the file, and at the real end of the chain, rather than trust the claimed size. I would rather not repair the damaged stream or insist on a readable task before deleting it, because the point is to discard data that can't be read. I also need to make sure the id bookkeeping survives, so a later insert still gets 3 and does not reuse 2.

The test should cover both kinds of damage: a size of 0x00100000, far past the stream's sectors, and a first sector of 0x00FFFFFF. The test finds the last "Freq" entry and patches those fields. It removes any leftover "-log" file before writing the damaged bytes. Then it checks four things: reading task 2 fails, deleting it returns 0, the id list is just 1 followed by the 0 terminator, and task 1 still reads back as "first" while inserting a new task yields 3. A command-line test that runs `task rm 2` and then gets a one-item JSON listing backs this up at the user's level.